When encode or decode fails, the destination file is lost. A failed decode leaves it overwritten or truncated. A failed encode write deletes it, even if it held something valuable before the command ran. Running a command whose source is also its destination (decode A A, encode A A) is also unreliable, because the output is opened over the input. Wanted: a failing command leaves the destination exactly as it was and leaves no stray files. Giving the same file as source and destination should work. Devices, pipes and symlinks used as destinations should keep behaving sensibly.

Today WriteWholeFile opens the destination with fopen in "wb" mode, so it truncates whatever was there before a single byte is written. If the write or the close fails, it calls std::remove on the path. That deletes the destination outright, including a file that existed before the command started. Decode is worse: it hands the destination path straight to CPack::DecodeFile, which probably opens it for writing early. A damaged or missing source, or a source that is not a container at all, then leaves a truncated or half-written destination behind. The CheckFile diagnostics run afterwards only explain why. With decode A A the output probably truncates the input before it is read.

One cause sits under all of these: the final path is written in place. The fix is to write into a temporary file in the same directory and rename it over the destination only once it is complete. Keeping it in the same directory keeps the rename on one filesystem. Decoding into memory first would help decode A A, but the final write could still fail halfway, and DecodeFile takes paths anyway. Writing to a temporary path fits both DecodeFile and WriteWholeFile with no change to the packer. So I want a small Destination class that owns this. It has a WritePath to hand to whatever writes, a Commit that renames, and a Discard, also run from the destructor, that removes the temporary on any early return.

Edge cases decide most of the shape. If the destination is a symlink, renaming over the link would turn it into a plain file, so I resolve it with canonical and replace the target instead. If something exists there that is not a regular file, such as a device, a pipe or a directory, I write to the path directly and never rename or remove it. That also means encoding into a directory just fails at fopen and leaves the directory alone. When a regular file is replaced, its permissions are copied onto the temporary before the rename, so the result does not silently get default permissions. The temporary name is the target plus ".brfpack-", a random number and ".tmp". I loop until the name does not exist, checking with symlink_status so a dangling link does not count as free.

Commit can fail too. Then it reports "cannot replace" with the system message, and the destructor still discards the temporary, so the destination stays untouched. The old std::remove(path) in WriteWholeFile has to go: on failure, the Destination's destructor cleans up its own file instead.

In Decode I wrap the DecodeFile call and the Commit in their own scope. That way the temporary is gone before the fallthrough to CheckFile and the error reporting. A failed Commit gets its own "decode failed" message and kExitFailed. After the rename the file keeps whatever modification time the decoder gave the temporary, which is probably what keeps decode A A's mtime right. That still needs a check against the decoder.

Tests should pin down that decoding a damaged container, a non-container and a missing file each exit with 1. Each should leave a pre-existing "precious" destination byte-for-byte intact, with the directory listing unchanged so no temporary survives. Encoding into a directory should fail, leave the directory in place and add nothing. encode A A and then decode A A should round-trip the content, restore the modification time given with --mtime, and leave only "a" in the folder.